The chart copy/save actions and the forms that own them get their dialog service from a global `Dialogs()` accessor. That ties them to one process-wide instance. Tests cannot substitute a fake for the save-file prompt or for the error reporting of guarded handlers. Every form, and the chart picture actions, should use the dialog service it is given. Then tests can drive and observe these dialogs without real modal windows.

Right now `AddChartPictureActions` wires two actions, "Copy chart" and "Save chart as PNG...". Both go through `ConnectGuarded` without any dialog service. The save lambda calls `Dialogs().SaveFileName` to pick the file before `SavePng` writes it. So the save prompt, and probably whatever `ConnectGuarded` shows when a handler throws, always reach the global service. I will add a `DialogService&` parameter to `AddChartPictureActions`. It goes to both `ConnectGuarded` calls and is captured by reference in the save lambda. I considered a setter or keeping the global as a fallback. I rejected both, because that leaves two paths, and the caller already knows which service it uses.

The reference capture requires the service to outlive the chart and its actions. The forms keep `dialogs_` as a reference passed into their constructors, and that caller-owned service probably outlives them. Every caller has to change: `TFrmChartBase`, `TFrmTrackRecord`, `TFrmMoneyManager`, and any other form, plus whatever builds them. Their `MessageBox` calls move to `dialogs_` as well. `ConnectGuarded` needs an overload or signature that takes the service. A test should hand a fake service to a chart and trigger `SaveChartAction`. It should check that the fake's `SaveFileName` gets the "PNG picture|*.png" filter, and that an empty result writes no file.